Reading a text or CSV file back into a list window currently goes through an intermediate table that keeps every row in memory. Only afterwards is that table shown by a separate model. For a million-line file this means the data is held in a form the list window does not use. The window's own grid is not filled directly, so it cannot be edited or saved like a normal list. The goal is for a file read to fill the list window's grid itself, row by row, with the row number in the first column. Memory should stay within target and reading should still be fast.

Right now readListText opens the file and feeds 256 KiB chunks to a ListTextReader. The reader appends every parsed row into a TextTable, and progress is reported from table.rowCount(). After the read, callers such as the benchmark move that table into a TextTableModel, which makes up the row numbers and turns the bytes into text on display. So the whole file sits in a storage type of its own, separate from the ListTableModel grid that a list window really uses. That is the cause: everything is kept in a table of its own, and the list window never holds its rows itself.

I want readListText to stop owning a destination. It should take a RowSink and hand each row of fields straight through. ListTextReader will receive the callback when it is built, so feed and finish no longer take a table. readListText counts rows in its own wrapper, so progress still reports rows read and cancellation still leaves the rows handed over so far with the sink. For the grid I will write listGridSink. It numbers rows from 1 using std::to_chars into a small buffer, puts that number in cell 0, and copies at most ListTextReader::MaxFields fields after it. If the row is past the grid's current size (gridRowCount() - 1 < row) it appends the row; otherwise it overwrites it with setRowUtf8. A new window already has a header row and one data row, so the first file row has to replace that row rather than add another.

The header now includes ListTextReader.h in place of TextTable.h. The benchmark and the tests must change too: the benchmark wraps the read in beginFill/endFill, and the reader tests collect rows through a lambda. Tests should still show that chunk boundaries never change the result and that the character limit still applies. A grid-level test should check that the row numbers are right, that extra fields are cut off, and that the existing first row is overwritten, not duplicated.